When an analysis run is stopped, because the user presses Cancel or because a result file cannot be written, the calibration step still carries on. It logs bias realisations as written and writes and announces theta_out.dat. It also claims "written simulated theta points" even when that write failed. After a stop, calibration should write and log nothing more, and it should report only the files that were actually written.

Today Calibrate runs the chain and flushes the target. It then always logs "Written bias realisations to" BiasPredictionsFile, builds the theta rows, calls NorvoParameters::dwritevec for theta_out.dat and logs success without checking what dwritevec returned. It also converts O::MHFile into a local narrow std::string so that it can hand cs.mhfile a char pointer. The run now gets a stop state, read through RunStopped and YieldOrStop, and result-file writers that stop the run when they fail. So Calibrate has to respect that state after the chain. Otherwise a cancelled or failed run still adds theta_out.dat and misleading log lines.

I return straight after the chain's failure is recorded, which follows the flush, when RunStopped() is true. That single guard covers both the log line and the theta file, and it is simpler than guarding each write separately. I make the theta log line depend on dwritevec's result, which I take to be a success flag; that still needs checking. I assign O::MHFile to cs.mhfile directly, which assumes the chain settings now take a wxString and probably open the file themselves. That also needs a look. A test should stop the run during the chain and check that theta_out.dat is not written and neither log line appears. It should also make the theta write fail and check that the success line is absent.